Page Up can enlarge a list or hint window until its frame runs past the screen's available area. The close and font buttons then land off screen. Page Down can shrink the text until it can no longer be read. Resizing by keys should keep the window on its screen's available area.

Here setOuterGeometry clamps a requested outer rectangle against availableArea. Nothing yet moves a window that is already shown back onto the area after its size changes. In the page-key code, the only placement after a resize is centring when scale.centre is set. Otherwise the window grows from its top left corner, and the frame can run off the right or bottom edge. I want a small helper, keepOnArea, next to availableArea. It clamps the frame's left and top so the frame ends inside the area. The max is applied after the min, so a window larger than the area keeps its top left corner on the area. The size stays as it is. It calls move only when the position actually changes, which avoids needless move events. I move by frameGeometry coordinates because move positions the frame's top left corner.

I declare it in the header so the page-key resize code can call it when it is not centring. The readability guard for Page Down, where the resize is undone if the lines are no longer readable, and the raised lower font limit live in the other files. The tests should check that the frame and the close and font buttons stay inside the available area after repeated Page Up presses. They should also check that after many Page Down presses the text is still at least 10 pixels high.